The main window class is one large flat object. Every field, list and label on every settings tab is a direct member of it, next to the serial-link state such as PortIsOpen and Timer3. That makes the form hard to follow and hard to change. The window should be split so that each tab (system, Modbus, HART) owns its own controls and the port state sits in its own part. The behaviour has to stay exactly the same, and the UI tests must keep checking the same controls in their new places.

The list-input tests reach straight into the form for everything: Edit14, Edit6, ComboBox7, ComboBox41, ComboBox30, ComboBox17 and Label19. Once the form is split into per-tab pages, those members no longer sit on the window. So the tests have to go through the page that owns each control. Edit14, Edit6 and ComboBox7 move to systemPage. ComboBox41, ComboBox17 and Label19 move to modbusPage. ComboBox30 moves to hartPage. I am sure of the placement of Button23 on systemPage because a sibling test needs it. For the rest I follow the new page layout and check each one against the page classes.

I do not want to add forwarding accessors on TForm1 so the old names keep working. That would keep the flat surface I am trying to remove. Writing the page in each path also makes it clear in the test which tab a control belongs to. This matters in the leave-list test, which loops over lists from two different tabs. The mirror check on Label19 ("no mirror from 'HART address:'") only makes sense once you can see that Label19 is on the Modbus page and the HART list is somewhere else. Spelling out modbusPage there makes that cross-tab rule explicit.

None of the test logic changes. The expected values stay the same: "005", "1000", index 1, "0" and "40001:". The expectation that leaving the handled lists sends nothing stays, and so does the wheel test that starts from SetItemIndex(2) on the instrument list. Helpers such as ShowPageOf and ClickInto take the control pointer, so they should work unchanged. I still need to check that ShowPageOf can find the right tab now that the control sits inside a page widget.

Other test files need the same kind of update. The port state moves under form.link (link.PortIsOpen, link.Timer3). The shared fixture's OpenPort asserts on link.PortIsOpen. Its hand-written wait loop can also move to a shared helper while I am touching it. The tests should still pin down that no bytes are sent when leaving a list, that picks and typed entries each send once, and that the wheel step triggers one handler run.